Some sources do not follow the project's formatting rules. One case is the continuation of the long `kFolderEvents` mask in the notebook folder watcher, which breaks after a trailing `|` where the operator should lead the new line. Bring them into line with the formatter, so that a format check passes and diffs stay about behaviour.

Right now `kFolderEvents` ORs together IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR and IN_EXCL_UNLINK. The break falls after IN_CLOSE_WRITE's `|`, and the second line starts with IN_DELETE_SELF. The formatter wants binary operators to open the continuation line, and it fills the first line up to the column limit. So IN_DELETE_SELF moves up, and the next line begins with `| IN_MOVE_SELF`. The set of flags and their order stay exactly the same, so the value and the watch behaviour do not change.

I am not hand-tuning this one spot. I am running the formatter across the tree, which also reflows brace lists and lambda arguments in the Go engine tests. That way everything matches one configuration, rather than me guessing what the tool wants. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.